The fast search for a task's next allowed occurrence has no test coverage for holiday exclusions. Holiday lists are plain text, and a date should count as a holiday only when its text equals an entry exactly. Entries written in another form, or naming no real day, should exclude nothing. Runs of consecutive holidays should be skipped as a whole. This needs to hold both for a task's own list and for the scheduler-wide list. Without a test, the search could silently disagree with checking each occurrence one by one, and a task could fire on a holiday or miss a valid day.

The occurrence tests already compare `zrsched::FirstAllowedOccurrence` against `TestingEveryOccurrence`, the slow walk over every occurrence, across system zones. None of them sets holidays, so the part of the search that skips excluded days goes unchecked. Holidays come from two places. One is the task's own `Exclus.Fetes`. The other is the `CSchedConfig` that `CTaskConfig::s_pSchedConfig` points to, and it is used when `GlobalHolidaysFlag` is set. I need to exercise both, so the test has to include the scheduler config header.

I want the brute-force walk to be the judge rather than hand-written expected dates, because the rule is "exact text match". A fast path that parses or normalises dates could treat "5/3/2006" or "05/03/06" as 5 March. The slow walk pins that down without me having to restate the rule. The entry list therefore mixes several kinds of entries. There are non-canonical forms: short day, two-digit year, dashes, a trailing space and a five-digit year. There are impossible dates: 31/02, 00/03, 29/02/2006 in a non-leap year, and month 13. There is a real leap day outside the range, 29/02/2008, and an empty string. The valid entries are 7–9 and 11 March, which gives a run of three with a one-day gap, plus 26–27 March. In Paris the clocks change on 26 March 2006, so that pair also checks stepping over a run across a short day.

I'll use periods of one hour, one day, and seven hours. The last one doesn't divide a day, so occurrences drift across midnight and may land on a holiday at varying times. The start offset steps by 5 until the occurrence passes 1 April. The global pointer must be restored after each pass so other tests keep their config. I use EXPECT rather than ASSERT so a failure can't skip the restore. The failure message names the period, the start offset, and whether the scheduler-wide list was in use.